When the main menu's confirm takes the player on to hero select, the menu's sounds stay loaded, including the title music "data/Sound/HollowPikes.wav" and "data/Sound/WoodSelect.wav". Leaving the menu should stop the title music first and then release the menu's sounds, so they don't leak into later screens. Separately, the nine-second logo test should not be slowed by drawing each frame in a large fullscreen window.

Today the confirm test only checks that pressing space moves the state to GS_HeroSelect and that the fullscreen flag carries over. Nothing checks the audio side. The menu loads its sounds into gAudio.sounds, and leaving the screen should unload them. The order matters: the title music has to stop before its sound is freed, otherwise a playing sound loses its data. The cleanup probably belongs in the main menu's exit or transition path, and that code still needs a look. I am keeping it there rather than adding a global flush in the screen manager, so each screen stays responsible for its own resources. In the test I assert that gAudio.sounds.count is 0 for both "data/Sound/HollowPikes.wav" and "data/Sound/WoodSelect.wav" after the transition. That needs framework/audio.h for gAudio.

The logo-timing test steps through about nine seconds of frames, and drawing them at fullscreen size is slow. Before the first TestStep I clear ScreenFullscreenFlag(GS_MainMenu) and call SysSetFullscreen(false) and SysSetWindowSize(800, 600). An 800 by 600 window at scale 1 still shows the whole board, so the timing assertions keep their meaning while frames draw faster. This needs kesystem.h. The test fixture may have to restore the window state afterwards, which is worth checking.